Rounding a frame number overflows when the frame is past the int range. For example, stepping one frame beyond a range that ends at the largest int frame is undefined behaviour and can wrap. Frames out of range should come back as the nearest int limit, and NaN should give 0. Ordinary half-up rounding must not change.

Right now roundFrame adds 0.5 and does a static_cast to int. Converting a double outside int's range is undefined, so a frame of 2147483647.5 or 1e300 can give anything, and so can NaN. That can happen: a clock that steps past a range ending at the largest frame reaches exactly such a value. I'll check the sum for NaN first and return 0. At or above 2147483648.0 I return INT_MAX. At or below -2147483649.0 I return INT_MIN. Anything in between truncates toward zero as it does today. This needs climits and cmath.

Saturating is a problem for clampToRange, though. If the result pins at INT_MAX, a frame past an endFrame of INT_MAX compares as equal and is never clamped. So that comparison should round in doubles with std::trunc instead of calling roundFrame. Tests should pin down the half-up cases 2.5, 2.49, -0.7 and -1.6. They should also cover both edges, including -2147483648.0 giving -2147483647, both infinities of scale (±1e300), and NaN.